The list-splitting logic that mirrors how libcups 2.4 breaks an option value into several values now exists as two copies: one in the option parser and one in the encoding checker. The copies should become a single definition, so the checker always judges encoded values by exactly the same split the parser assumes.

Right now this file keeps its own static encoder_parts, and the option-parsing file keeps another. Both take a value and a count. With a count of 1 or less, they return the value whole, backslashes included. Otherwise they cut at each comma, drop a backslash while keeping the byte after it, and keep quote characters in the part. The two bodies agree today and differ only in how they step past the comma. But the checker exists to compare encoded values against the split the parser relies on, and two copies can quietly drift apart. I will keep the parser's copy, move it to file scope, declare it in the shared header with the libcups description, and delete the local copy here. This file then probably only needs that header included. Making check_collection or its neighbours call into the parser's file is better than keeping the copies in step by hand.

A test of encoder_parts should pin down several cases. A count of 1 keeps the text untouched. A backslash-comma stays inside one part, and a backslash at the very end is kept. If there are fewer than count minus one commas, the last parts come out empty. A comma inside quotes still splits, because the quote state never guards the comma check, and quotes stay in the output.